Several settings-key constants in the code carry misspelled names, such as the metadata-override key "OverrideMetadaForDocuments", the preserve-date keys and the password-requirement keys. These typos leak into every page, converter and test that refers to them, which makes the code harder to read and search. The identifiers should be spelled correctly, but the stored key strings must stay the same so that users' existing saved settings still load.

The keys namespace declares each control key as a constexpr char array whose identifier matches its string for most keys, though MetadataTitle's does not. Several identifiers copied their string's spelling mistakes, so OverrideMetadaForDocuments, PrsereveCreationDate, PrsereveModificaionDate and Acceessibility are used throughout the code, and ReqdDocLOpenPass and ReqdPerPass are cryptic. The string values are what gets persisted in control state, so changing them would probably orphan saved preferences unless a migration were written. I'll rename only the C++ identifiers (OverrideMetadataForDocuments, PreserveCreationDate, PreserveModificationDate, Accessibility, RequireOpenPassword, RequirePermissionsPassword) and leave the literal strings untouched. That avoids migration work and means no behaviour changes.

Every use site has to follow the rename or the build breaks. That covers MetadataPage's bindCheck, getMetadataViewOptions, and the tests for convert options, conversion settings, finishing options, metadata view options and the export driver. In this test file, both checks of the metadata-override flag, its default false and its being set true once --title is given, just switch to the new identifier. No new test is needed. The existing tests refer to the keys only through the identifiers, so they cannot confirm the flags still reach the same stored keys, but a compile over the whole project will catch any reference I miss, including any remaining use of Acceessibility.